When a page file path has no directory and its name is just a leading-dot name such as ".png", each page file comes out as "-1.png". The same name under a directory, such as "out/.png", gives "out/.png-1.png". A bare dot-name should be numbered the same way in both cases.

PngSink::PageFile splits the path at the last dot to put the page number before the extension. The current test only demands that the dot come after the first character of the name when a slash is present. With no slash, any dot counts, including one at index 0. So ".png" splits into an empty base and the extension ".png", and the page file is named "-1.png". "dir/.png" is treated as having no extension and gets ".png" appended.

I will compute where the file name starts: zero without a slash, otherwise one past it. A dot then counts as an extension only if it lies strictly after that point. This applies one rule to both cases instead of special-casing the no-slash branch. Paths with a dot in a directory ("a.b/page") still have no extension because their dot comes before the name start.

A test should pin down these results:
".png" → ".png-1.png"
"dir/.png" → "dir/.png-1.png"
"page.png" → "page-1.png"
"page" → "page-1.png"
"a.b/page" → "a.b/page-1.png"